A page that centres its boarding card with a transform converts correctly only when the transform sits in an ordinary stylesheet rule. If the page gives the same offset another way, the converter does not notice it and the card is no longer placed whole below the header bar. Those other ways are the individual `translate` property in a style attribute, a rule inserted through the CSSOM, a script animation, a CSS keyframe animation, or a `:host` rule inside an open or closed shadow tree. Every one of these should be recognised so the sheet comes out the same as for the plain rule.

The boarding fixture centres `.card` with `transform: translate(-50%, -50%)` in its stylesheet, and an existing check already expects the PDF to show "Skyward Air" and the whole "Gate 42 Seat 17A" card below the bar. The transform detection that makes this work probably relies on the `transform` declaration in stylesheet rules it can read. So a card moved by the separate `translate` property, by a rule added with `insertRule`, by `element.animate`, by `@keyframes`, or by a shadow root's `:host` rule comes out wrong, even though the browser renders all of them the same.

I don't want to teach the scanner each source one at a time. Walking `adoptedStyleSheets`, `document.getAnimations()` and shadow roots would still miss closed shadow roots, which page script cannot reach. The better basis is what the engine already resolved: the computed `transform`, plus the individual `translate`, `rotate` and `scale` values, read per element. Computed style on a host element includes its `:host` rules even when the root is closed. It also includes the current value of running or filled animations. One thing still needs checking: the measurement must happen after animations have started and after scripts that define custom elements or insert rules have run. With a `conversionDelay` of 0 that timing matters. The measurement code needs a look to confirm it reads computed values at that point rather than parsing CSS text.

Edge cases follow from that. An animation with `fill: 'both'` and a very long duration must count as a held transform, not be ignored as transient. A style attribute that uses `translate` instead of `transform` reports `none` for `transform`, so both properties have to be consulted. A closed shadow tree on a custom element exposes nothing but its host, which is enough here because the transform is on the host. Elements inside a closed root that carry their own transforms stay out of reach. I should leave that as a known limit and not claim to cover it.

The test should take the fixture, strip the stylesheet's transform rule, and add the offset back once per route: style attribute, inserted rule, script animation, keyframe animation, open shadow root, closed shadow root on a custom element. Each variant is converted from `htmlString` with no delay, and the sheet must match the original expectation. A `SCOPED_TRACE` per case will show which route regressed.